The virtual MIDI service gives a device's source and its matching destination two different addresses, e.g. virtual:3 and virtual:6. A real sequencer port is one address for both directions. Listing devices should show one shared address for that port, and passing that address alone should pick both the source and the destination.

Today the kAddress property in CVirtualMIDIService builds "virtual:" plus the endpoint identity. Every endpoint gets a fresh identity from mNextEndpoint, so the VYR10 A source and destination show up as two addresses. That is why the device-list test expects virtual:3 for one and virtual:6 for the other. I want the address to belong to a port instead. When addEndpoint adds an endpoint, it looks for an unpaired endpoint of the other direction with the same model and name, takes that endpoint's port, and marks both as paired. Otherwise the endpoint's own identity becomes its port. I keep the identities themselves as they are, because the driver's lookups and the sources and destinations lists are keyed on them. Only the address changes.

The paired flag means a second source of the same name pairs with a second destination rather than joining the first pair. Endpoints with no counterpart keep their own address. The header comment needs the new rule. In the test, the VYR10 A rows should both read virtual:3, and a new case should show that the filter "virtual:3" alone picks that device both as the source the updater listens to and as the destination it sends to.